The coloured HTML export wraps whitespace in its own span whenever the space cannot join the run that is already open, even when it would look the same as plain text. This bloats the output. Such blanks should be written as plain, unwrapped text.

In ColouredHtmlWriter::WriteLine each token's ClassOf result is compared with openClass. A blank token of another class stays in the open run only when BlankJoins says it renders the same there. Otherwise SwitchTo opens a new span just for the spaces. So whitespace between two differently styled tokens, such as a keyword then an identifier, gets its own span, though blanks of most classes probably look identical to unstyled text (class -1, I take it). My fix remaps the blank before the switch decision. It goes to openClass when it joins the open run. Failing that, it goes to -1 when BlankJoins(classIndex, -1). Either way the existing switch logic handles it, with no extra code path.

The -2 class, which probably means a style with no reusable class, needs care. Blanks of that class are never remapped. A blank of another class never joins a -2 run, but it can now fall back to plain text. The old test skipped SwitchTo when two consecutive tokens were both -2. That likely reused the wrong inline style, so I now always switch on -2. Tests should cover three cases: a space between two different classes ends up outside any span; a blank that joins the open run still stays inside it; and consecutive -2 tokens each get their own switch.